Several modules each keep their own private copy of two small scope helpers. One restores the data-stack top when a helper leaves. The other pops whatever a walk pushed on the cycle stack. The copies have drifted: some are structs, and some are aliases of the stack module's type. The same is true of a few symbol-lookup helpers. There should be one shared definition of each, used the same way everywhere, so behaviour cannot diverge between modules.

In this file, mold_each, form and compare_each open a local CycleGuard and push block identities; it pops them again on scope exit, including when an error unwinds. take uses a StackMark to restore stack::top around a temporary holder. These names come from module-private definitions. In one module StackMark is a hand-written struct saving and restoring stack::top. In another it is just an alias for stack::TopMark, and the string set-op code even borrows block::internal::StackMark. CycleGuard is duplicated the same way. I want every caller on the shared pieces: stack::TopMark for the stack mark, and a guard living in the cycles namespace as cycles::Guard. That way the unwind semantics are defined once. It also lets me drop the local copies and the aliases, like the one in the hash module, rather than keeping them as thin wrappers, which would only preserve the drift.

The guard has to keep its exact behaviour: count each push and pop that many times in the destructor. compare_each pushes two identities through one guard, so the count matters. Any other file still naming the old helpers will stop compiling, so I need to sweep for them. Tests should show that a cyclic block still molds, forms and compares without looping, and that an error raised mid-walk leaves the cycle stack and stack::top as they were.